The settings dialog lets the user type, paste or drop an AE title of any length into both the own AE title field and the remote node's AE title field. An AE title has at most 16 characters, and longer values should be refused at entry, as the port and address fields already refuse theirs.

In frmSettings::buildControls every field goes through guard, which takes a key filter, a length limit and a message. txtAETMe and txtNodAET both pass 0 as the limit, and 0 probably means no limit. txtNodIP passes 15 and txtSQLIP passes 1000, so the length mechanism already exists, and its refusal text for too-long input probably comes from the same guard. The simplest fix is to pass 16 for both AE title fields. I'll keep that number in one named local constant so the two fields can't drift apart. I'll keep the existing filters and messages: none for the own title, noSeparator for the node title. Writing a separate length check in the change handlers would only duplicate what guard already does.

Tests need to cover several things. Typing a 17th character has to be cut off. Pasting or dropping 17 characters has to be refused with "at most 16". Exactly 16 characters have to be kept. An existing paste test uses the 17-character string "10.0.0.1;10.0.0.2" on every field, so it will now fail on the AE fields and needs a shorter single line.